Several parts of vector rendering fall short. A filled bar too thin to have a box of its own vanishes. Raster cut-outs that overlap each write the same page pixels again. Shapes are drawn past the clip they were painted in. Thin rules should show, each raster pixel should be written once, and clips should hold, so the output matches the page.

The header of this step currently describes shape groups as joined into one closed polygon, filled by their own rule and antialiased. A translucent group leaves out the cut-outs below it and is not added when nothing is left. It says nothing about bars thinner than the box that filling needs, nothing about overlapping cut-outs, and nothing about clips. A hairline bar therefore gives no picture. Each cut-out is an opaque copy of the page raster, so overlapping ones repeat pixels. Shapes also ignore their clip. I am describing the fixes here. A thin filled bar whose sides run across or down the page becomes an outline along its middle, as wide as the bar, in its colour and opacity. Overlapping cut-outs are joined, which is described in CutOutAreas.h. Each shape shows only within the clip box it was painted in, and gives no picture when it lies wholly outside it.

The capture side needs matching changes. Shapes must carry the clip box in force. The stroke of a path that is both filled and stroked needs to be recorded as its own stroke in the stroke's colour, so that fill and outline land in one picture. Tests should pin down several cases. A filled and stroked circle should come out as one picture with the outline over the fill. Each shape in a group should keep to its own clip. A zero-width filled curve should still add no picture while the rest go on.